There's no way to compare two strings while ignoring letter case, even though the Unicode helpers already offer canonical equality. File names such as "Track01.WAV" and "track01.wav" should count as the same. That must hold for non-ASCII letters too, and composed and decomposed forms should also be treated alike. Text that isn't valid UTF-8 should still compare, byte for byte.

The Unicode namespace already offers canonical equality, ordering and hashing, but every one of them is case-sensitive. Callers that match names, such as an audio file named in a cue sheet against what is on disk, need a comparison that ignores case. Lowercasing ASCII alone would miss letters like Ä or ß. So I fold both strings and compare the results. Most names are plain ASCII, so I take a fast path when isASCII holds and just map A–Z to a–z. Everything else goes through utf8proc_map with UTF8PROC_STABLE, UTF8PROC_COMPOSE and UTF8PROC_CASEFOLD, which folds case and composes to NFC in one pass. That way canonical differences disappear as well.

utf8proc allocates its output buffer, so a unique_ptr with std::free takes ownership before I copy the bytes into a std::string. A negative length means the input isn't valid UTF-8. In that case caseFolded returns nullopt, and equalIgnoringCase falls back to a == b, as the header comment promises. Tests should cover ASCII case, a non-ASCII pair differing in case, NFC versus NFD forms, "ß" against "ss", and invalid bytes comparing exactly.